Each panel frame begins by copying the panel background back over every gauge's whole box, and only then are the gauges drawn. For most gauges this copy is wasted work, because the gauge's own background image covers most of the box straight away. Frame rendering should skip copying pixels that are certain to be painted over. The finished frame must be exactly the same as before, including where gauges overlap or are scaled.

At the moment `Panel::frame` calls `restore(picture_, base_, gauge.box)` for each gauge on every frame where the lighting has not changed, which copies the full box. A gauge's first element is its background, and it is drawn first no matter what the values are. Where that image has drawn pixels, whatever lies under it is overwritten, so the panel base only needs putting back in the gaps the image leaves. I plan to give the image code a `restore_around` that copies from `source` only where the cover image, placed at (x, y), leaves undrawn pixels. A new `Panel::clear` will pick between that and the plain restore.

I have to be careful about when this shortcut holds. If an earlier gauge's box reaches into this one, its freshly drawn pixels may sit under this gauge's transparent parts, so skipping the restore would leave stale content behind. In the constructor I will record `alone` by checking the new box for strict overlap against the boxes of gauges already placed. Scaled gauges are drawn through `unscaled` and resampled, so their background does not line up pixel-for-pixel with the box. A root element that has a rule, or is a needle, may not be drawn, or may not be drawn in the same place. All of these cases fall back to the full restore. The cover image is `image(root, 0)`, positioned at the box origin plus the record position. A test should check that frames are byte-identical to full restoration across overlapping, scaled, and off-panel gauges, while the values change between frames.